Choosing which lessons to practise is bound up with the whole run state. Reading lessonChars.txt, printing the built-in-order notice, ending the run on a bad value and writing the chosen order, range and characters into the settings all happen in one step that needs a full run. That makes it hard to reuse or test without building a run and capturing its console. I want reading the file and working out the selected lessons to be separate, plain steps that return results. Behaviour for users must not change, including that send mode ignores the file and prints no notice.

Today `readLessonCharFile(Run&)` does several jobs. It checks that `settings.send` is empty. It reads lessonChars.txt and fails through `fail(run, kExitFailure, …)` when the file is too large. If no file was read, it prints "Using internal koch lesson order" to `run.console`. Then it calls `selectLessons(run, ptr)`, which writes `run.lists.lessonOrder`, `lessonMin`, `lessonMax` and `cgList`. Errors on a bad lesson value go through `lessonError(run, …)`, and both declared functions take a `Run&`, so the header has to include app/run.h. The tests build a `TestRun`, set `settings.lesson` and inspect settings afterwards, so they never test the selection on its own.

I will split this into two pure pieces. One reads the file content and returns an optional string. A folder of that name still counts as missing, and a too-large file still ends with exit 1. The other takes the lesson text and an optional content pointer and returns a small struct holding the order, min, max and chars. Errors go through `refuse`, which throws a Refusal with exit 1, so neither piece needs a `Run`. I could keep passing a stripped-down `Run`, but that would still tie the code to console and settings, which is what I want to drop.

The send check, the notice and storing the result into settings move to the caller. That caller still needs a look so that send mode skips the file and prints nothing, while normal mode prints the notice exactly when the file is absent. The lesson-parsing error messages stay word for word.

For tests, the table test reads the content inside the temp directory. It asserts that content is present exactly when the row has a file, then checks the selection's min and chars. "3:5" against the built-in order should give "URE", the whole order, and min 2 and max 4. Send behaviour can no longer be tested by calling the reader directly, so I run the program in-process with `-send=1 -lesson=0 -help=OPTIONS` in a folder containing a lessonChars.txt. It should exit with `kExitFailure`. Its output should start straight with the command-line summary, with no notice before it. It should report `cgList` as the built-in lesson-0 characters, which proves the file was ignored.